The bench run can drive the motor through a script, but there is no way to see what a bench sensor measures while it runs. Users with a thrust stand on a serial line want to pick that sensor and its baud rate alongside the script when they start "Bench run…". They then want its thrust, current, voltage and power on the Run page while the run goes on, with the at-rest zero taken off. The readings must stay readable by eye and by a screen reader even when the sensor floods the line, and showing them must not shift the rest of the page.

Today the window takes its bench services from FormServices: chooseScript, which falls back to ChooseBenchScript and returns only a script path, plus makeTimer and resultFolder. BuildBenchControls sets up the bench label as plain text and connects the session's stopEnded. Nothing opens a second port, and the Run page has no place for measurements. The chooser therefore has to return a BenchChoice carrying the script, the sensor device and the baud rate, and it needs the list of devices to offer. The services gain a way to make the sensor's line port, which falls back to MakeQtLinePort, and the PortMap, so the window can name the devices behind port numbers. The constructor stores both.

For the display I am adding a band in the free space between the speed and the throttle. It holds four plain-text labels, two per row. The band always exists and stays empty when no sensor is in use, so nothing moves when a run starts. The text is plain because it comes from a device. Each label gets an empty accessible name and the band's description, so a screen reader announces the label's own text, which already carries both the quantity and the value.

A sensor can send hundreds of lines a second, and repainting or announcing every one is useless. I will not update on each line. Instead, a line only sets a pending flag, and a one-shot timer from makeTimer, at 100 ms, shows the latest values when something is pending and then restarts itself. When nothing arrived during an interval, it does not restart. I chose the injected one-shot timer over a free-running Qt timer so that tests can drive it on the manual clock. The code that sets the flag and first starts the timer, and ShowSensor itself, still need writing and checking.

Tests should cover the following. The widest fixed value, an exponent-form value and the missing-value dash must each fit their label in en, de and zh_CN; the caption test gets those texts and skips the empty ones. A burst of lines must produce at most one update per interval and still end on the newest reading. A sensor port that fails to open, which the fixture can simulate, should probably be reported without breaking the run.